Closing the outbox monitor can hang. Its destructor stops the monitor thread and then waits for it without any limit, so a transfer that is slow to give up keeps shutdown or teardown waiting for as long as it takes. Teardown should wait only a bounded time. A thread that outlives that wait must finish safely on its own, must not touch the destroyed object, and must post no further events to the sink.

Today COutBoxMonitorThread keeps everything its thread uses as members of the object: the sink pointer, the outbox path, the transfer callback, the pass interval, the stop flag, a mutex with its condition variable, and a plain std::thread. The destructor stops the thread and joins it with no limit. That unbounded join is why teardown can stall, and it is also why the thread's state can safely live in the object. If I simply stop joining, or detach the thread, it would read members of an object that has already been freed.

Other workers such as the log monitor and the password request are moving to OwnedThread, which joins within a bound, so I am adopting it here too rather than writing a timed join of my own. Everything the thread touches moves into a State held by shared_ptr that the thread keeps alive. Stop becomes RequestStop on the thread. The sink pointer in State has to be cleared under a lock once the owner gives up, so that a straggling thread posts nothing. The Entry and Sleep logic moves into State in the source file. Tests should check that destruction returns within the bound while a transfer stalls, and that no event arrives afterwards.